Resolved settings don't record which file each setting came from. So a consumer can't tell a project-file setting from one only the user may give before it runs a program or reads outside the project. Compile-only OpenEdge sessions also inherit the server's whole environment, including unrelated keys and tokens. Settings should carry where each setting came from. They should also list the environment variables the database connection settings actually read.

Settings today holds decoded values plus UserPaths, the user-given paths a project file must not widen. Nothing tells a consumer whether the program path or an outside folder came from the project file or from the user. So the consumer can't refuse project-supplied ones. I'll add an Origins member of the config::Origins type from the new origin header. Like UserPaths, it is not a setting: resolving fills it. A default-constructed Settings should count every setting as the user's, so code paths that never resolve keep working.

Second, a compile-only worker should get a trimmed environment: the installation and locale variables plus only what the connect settings and startupParameters read through ${env:NAME}. So I'll record those names once each, in order, as ConnectVariables. Resolve probably fills it via an EnvNames-style scan. Tests should pin down the order and the deduplication, that a default Settings treats everything as the user's, and that unrelated environment variables stay out of the worker environment.